Date cells in the data grid accept only day/month/year with slashes and a four-digit year, while date fields in forms also take dots, dashes and two-digit years. Grid and forms should read and show dates the same way, so users see no difference.

Today `DataGrid::parseText` reads a date column with `QDate::fromString(t, "d/M/yyyy")`. That takes only slashes and a full year. `LeData` in the routines file uses its own regex. It allows `/`, `.` or `-` and two-digit years, with years under 30 going to 2000s and the rest to 1900s. Display is duplicated the same way: `formatValue` and `DataParaTela` each cut the first 10 characters of the stored ISO text and format them as dd/MM/yyyy. I am moving both directions into shared `screenToDate` and `storedDateToScreen` helpers, and making `LeData`, `DataParaTela` and the grid call them. That is better than copying the regex into the grid, because the rules would drift apart again. Period formatting gets the same treatment.

One difference has to stay. `DataParaTela` returns empty for text that is not a date. The grid, though, must still show that raw stored text so the user can see it and fix it. So `formatValue` falls back to `v.toString()` when the helper returns empty. I'll keep a comment saying why.

Tests should check that the grid accepts "5.3.24" and "1-1-99" and stores ISO dates from them. They should check that a stored value with a time part still shows as dd/MM/yyyy. They should also check that a non-date stored string shows unchanged in the grid but comes back empty from `DataParaTela`.